Pictures with zero width or zero height (fuzzing has turned these up) do not pass cleanly through the image operations: flipping, filtering, rotating, quarter-turn rotation, resizing, thinning and auto-tracing. Every one of these should accept such a picture and report success. Auto-trace should start normally and then return no lines. An empty image is valid input and should not make an operation fail or misbehave.

FlipVertical builds a DibWorker, takes its layout and sizes a spare row buffer from l.stride before exchanging rows. When the stride is zero or there are fewer than two rows, nothing needs exchanging. So I return 1 right after the layout is available, before any buffer is sized or any row is touched. FilterRows computes bytes as three times the width and sets up a ring of unfiltered rows sized from the kernel. When bytes is zero or the height is zero, there is nothing to filter, so it returns true at once and never builds the ring or walks the window. Both checks sit at the start of the work, which keeps the edge case separate from the row logic and avoids guarding every loop. The other operations (horizontal flip, RotateByAngle, RotateQuarterTurn, ResizeByFactor, ThinImage, BeginAutoTrace/GetNextLine) probably need similar checks near their layout setup, and I still need to look at each one.

The test should cover the three shapes 0×7, 7×0 and 0×0, at both 8 bits (with a 256-entry palette) and 24 bits. Each operation gets its own fresh Dib, except that the two flips share one, and must return 1. BeginAutoTrace must start, GetNextLine must return 0, and EndAutoTrace then closes the trace. That way a regression in any single operation shows up on its own line.